Two printing paths, the Word report and the CCAC sheet, each repeat the same steps: pick a new file name for the model, save the document, turn a save failure into error 75, and open the file. This copy is likely to drift apart. The wanted outcome is one shared behaviour that both paths use, with the same error and the same result as today.

At the moment StampaWord and DocumentoWordCCAC each do the same four things. They call StampaReport::NuovoFile with the model code, call doc.Salva, catch Documento::Errore and rethrow it as Rt::Error 75 with the "Path/File access error: " prefix, then call ApriDocumento with the file's string and an empty second argument. I'm moving that sequence into StampaReport next to NuovoFile. Both callers pass their own model code, ModelloCorrente or CodiceModello, and the document.

The inner catch matters. A save failure has to stay error 75 and not reach the outer handler that maps Documento::Errore to 5941, so the helper must catch it itself. The header declares the helper in Mod_main's report section, so it needs a forward declaration of Documento::Docx. A test should check two things: that a failed save still raises error 75 from both paths, and that a successful save opens the new file.